Computing the rebar force of a section adds one product per slice, even though only a few slices usually hold bars. This sum runs for every trial neutral-axis position, so the wasted work adds up across a whole moment–curvature run. I want the rebar force to cost roughly the number of bar slices rather than the number of slices. The result must stay bit-for-bit identical to the present slice-order sum, including signed zeros, NaNs and any unusual stresses, so that existing results and reference outputs do not move. The existing bar-slice list should serve this purpose.

Bar_Slices sits in this file's anonymous namespace, next to the plain-rebar stress code. It returns the 0-based positions of the slices whose RebarSliceArea is above 0. It rebuilds that list only when Num_Bar_Slices is negative, when the slice count differs from Bar_Slices_Count_Seen, or when a memcmp against Bar_Slice_Area_Seen finds a changed area. Because it is private to this file, the force code cannot use the list. Instead it computes every product and sums them all through Slice_Forces.

I plan to move Bar_Slices out of the anonymous namespace and declare it in the header. During the same rebuild, it will also fill a per-slice mask: 0 at a bar slice and all ones elsewhere. The force loop still has to write every product into RebarSliceForce, but a summation that skips slices is only exact if each skipped product is +0. A negative stress times a zero area gives -0. An infinite or NaN stress gives NaN. A negative area counts as "no bars" yet gives a nonzero force. AND-ing the bit pattern of each force with its mask shows at once whether any of these happened, and if so the code falls back to the full ordered sum. I build the mask in the same branch that builds the list, so the two can never disagree.

When every skipped slice gives +0, each run of those slices changes the sum only when the sum is -0, turning it into +0. A single addition of +0 before the next bar slice, and one after the last bar slice, reproduces that. Mask entries beyond n may be stale, but nothing reads them.

Tests should compare Force_Rebar bitwise against the plain Slice_Forces sum. The cases to cover are sparse bars, negative stresses at empty slices, bar forces that cancel or come out as -0, changed areas between calls, and a changed slice count. The other callers of Bar_Slices still need a check that their behaviour is unchanged.